The RTF reader benchmark times formatting changes at only one size, 5 MB. A single number cannot show whether the reader's cost grows in proportion to the input. We want the benchmark to also time a smaller input of the same kind, so that a run makes it clear whether processing time is linear or worse.

At present, main builds one mixed document. It starts with "{\rtf1 ", appends "\b fett\b0  normal {\i kursiv} \par " until the buffer reaches 5 MB, closes it with '}', and prints the median of three runs together with the peak memory. One timing at one size says whether the reader is fast enough. It says nothing about how the cost scales. A quadratic hot spot in run or group handling could still land under an acceptable number at 5 MB.

I plan to wrap the construction in a loop over 1 and 5 MB and print the size in each line. Each buffer is built, measured, and dropped inside its own iteration. If the work is linear, the 5 MB time should be about five times the 1 MB time, and a comment next to the loop will say so. A separate hand-written second block would duplicate the builder, so the loop is simpler. PeakMb reports the process peak, so the 5 MB line probably also reflects whatever the 1 MB pass used. That is acceptable. The header comment at the top of the file needs to list both sizes.